Loading large shapefiles is slower than it should be. The geometry read reserves room for shape entries but none for vertex coordinates, so the coordinate buffer grows by repeated reallocation while features stream in. The Arrow batches are also large, which puts heavy work on the allocator when each batch is freed. Loading should run faster and with fewer reallocations, with results unchanged.

In readGeometry I currently call g.Reserve(count, count, 0) with the feature count from OGR_L_GetFeatureCount. Offsets and types get reserved, but the third argument, the vertex reservation, is zero. Every polygon or line appended through WkbReader grows the point storage incrementally, and for big layers that means repeated reallocation and copying. I can't get an exact vertex count from OGR cheaply, but the .shp layout lets me estimate one. The file has a 100-byte header. Each point record costs 28 bytes, and a multi-vertex record has about 56 bytes of fixed overhead if it has one part. Each point costs 16 bytes, plus 8 more each for Z and M. Subtracting the overhead and dividing by the per-point size is exact for single-ring polygons and an upper bound otherwise, because every extra part takes bytes that don't become vertices. That beats guessing a multiplier. I clamp the estimate at zero for odd or tiny files and cap it at 2^31 so a corrupt size can't demand an absurd allocation. QFileInfo(Path()).size() returns 0 when the path can't be read, and the clamp covers that case too.

I'm also setting MAX_FEATURES_IN_BATCH to 1024 on the Arrow stream. Small batches stay cache-resident, and freeing them is cheap. A test should load single-ring, multipart and Z/M shapefiles and confirm that the geometries and their count are identical to before.